The console window has several rough edges. Answering Yes to "Save changes?" and then cancelling the save dialog still closes the window, and the log is lost. Clicking the close box again while that question is open can close the window with the question unanswered. After a device is lost, its captured log can no longer be saved. The status line shows the requested speed, not the speed the device actually runs at. The activity lamps can stay lit after a close. The window can be shrunk or placed so that controls overlap or run off screen.

The terminal pane also needs a context menu with "Save log with times...", "Show log as hex..." and an "Emulation" choice, and the chosen emulation should be remembered between runs.

The case that loses data is in FormCloseQuery. On mrYes it sets canClose to false, calls btnSaveClick, and then sets canClose to true unconditionally. A save that throws keeps the window open, but btnSaveClick returns quietly when the dialog is cancelled, so a cancelled save still closes the window. I'll move the dialog step into a ChooseLogFile helper that returns whether the user picked a file. Both btnSaveClick and the close path can use it, and the close path sets canClose to true only after WriteLogFile succeeds.

The same handler also has to stop reentry. The question is modal, but the close box can still send another close request while it is open. An m_closeQuestionOpen flag answers any nested request with canClose false. A small scope guard clears the flag, so it resets even when the save throws. I prefer this to disabling the close box because it needs no platform window handling, and the answer the user gives to the open question still decides what happens.

For the status line, every status text should go through one SetStatus, which also records the event in the new SessionTimes beside the log. That gives "save with times" the port's open, close and loss events together with the line times, and SessionTimes is cleared wherever SessionLog is. The open status now asks the device for its running state through GetCommState. It falls back to the DCB it built when there is no device, when the call fails, or when the speed comes back as zero. The baud combo's OnChange refreshes the status while the port is connected, so a speed the device refuses still shows the speed it kept. On close, any lamp still in lsOn gets its link's OnRxChange and OnTxChange called with false, because a port closed during a flood never drained its queue. After a device loss, UpdateControlStates presumably disables Save, so I re-enable btnSave whenever SessionLog is not empty.

The pane menu comes from AddLogMenuEntries, which is public so tests can build it without popping a real menu. Its actions get object names. The hex window is held in a QPointer and reused if it is already open. Because it reads SessionLog, the destructor deletes it explicitly before DoDestroy and the members go away. The emulation is stored under the existing application key as the enum's key name through QMetaEnum. A missing value, an unreadable value or an unknown name falls back to teNone, and the stored value is applied on the first FormShow. Writing it throws an Exception if the key cannot be opened, and GuardedCall reports that error.

For geometry, setMinimumSize uses the panel width plus a usable terminal width. The least height is derived from the bottom edge of "Clear Log" at 473 and the panel's bottom-anchored buttons. On first show, FitOnScreen clamps the size to the available area of the window's screen, falling back to the primary screen, and never below the minimum size. It then clamps the position inside that area. Panel buttons become Tab-only for focus, so a click leaves the keyboard in the terminal.

Tests need to pin down that Yes followed by a cancelled save dialog leaves the window visible with its log, and that Yes with a path writes the file and closes. A nested close during the question must leave exactly one "Save changes?" asked and the window open. The menu actions should be triggered by object name for the timed save, the hex window and the emulation. The emulation should survive into a second window, and the saved plain log should stay byte-identical.